A converted file can be reported as done while its name in the target folder is not yet on disk. Some targets, such as a PDF, are written by the host and never get their folder synced at all, so a power cut right after a reported conversion can lose the result. The names of every conversion output should be durable before the run reports them.

Today `ConvertJob` returns straight from each `switch` case: `ConvertToExchangeFile`, `CreatePdf(false)`, `ConvertToCoordinates`, `ConvertToXTags` or `ConvertToDocument`. Nothing after that makes the target's folder entry durable. Our own temp-file writes go through `FinishTemp`, which is now moving from an immediate `SyncFolderOf` to recording the folder with `DeferFolderSync`, so that a run syncs each folder once before it reports. That path never covers output the host writes itself, like the PDF. So I store the switch result in a local `converted` flag and break out of each case instead of returning. On success I call `platform::fs::DeferFolderSync(job.target.GetPath())` and then return the flag. Deferring, rather than syncing here, keeps the cost at one sync per folder for runs over many documents, and it matches how `FinishTemp` now behaves.

Edge cases: a failed or unknown kind records nothing, and neither does the early `PathsFit`/`IsValid` rejection. An exception skips the deferral and still reaches the catch. `DeferFolderSync` strips trailing slashes and falls back to "./" for a bare name, and a folder removed since then is tolerated as ENOENT. Each reporting path, such as `SyncWrittenNames` before `ShowResult` in export, must drain the pending set. Whether conversion runs call it before they report still needs a look. A test should show that a successful conversion queues the target's folder, that a failed one queues nothing, and that the set is empty after the report.